When the user presses Eject All after a sleep has already ejected Alpha, Alpha still comes back on wake, because Eject All only seems to count for Beta, the drive it actually ejects. Eject All should speak for every managed drive, so Alpha stays down. Ejecting Beta from its own card should still leave Alpha's wake remount alone.

The sleep/wake table in ADriveTheUserActedOnIsLeftAsTheUserLeftIt now expects Alpha to be remounted (true) after Eject All, since the case treats that as "Beta ejected by hand". That is the wrong reading. Alpha is already down and queued for the wake remount. Pressing Eject All is the user saying every managed drive should be off, and that includes drives that are off already. Probably the queue is only forgotten for drives the eject actually works on, so I have to make Eject All forget Alpha's queued remount as well. A per-drive card eject must stay scoped to its own drive.

Simply clearing the queue would not cover a remount run that is already underway. Instead I mean to order the user's words against each run: forgetWakeRemount carries a report number, and remount runs note the number they began at. A drive the user ejected or mounted after that point is then left alone. This threads a new argument through merge and EjectAttemptState::begin, and those tests need updating too. In this table, the Eject All case expects false, and a new case with DriveAction eject on "b" expects true.